Reading a large request body is slower than it should be. Every byte goes from the socket into the connection's read buffer and is then copied again into the handler's memory. Each read also returns at most what that buffer has free, even when the handler asks for hundreds of kilobytes at once. Large uploads should reach handler memory with no extra copy and with as much per read as the handler asks for. The rest of the behaviour must not change: a request sent right behind the body stays unread for the next exchange, and a client that disconnects mid-body is still reported as an unexpected EOF.

Today ParserBodyReader's Read points the parser's buffer_body at the caller's buf. It reads from ex_.sock into ex_.inbuf and lets the parser copy from inbuf into buf. A 256 KiB read is therefore cut down to whatever room the connection buffer has (kWriteBuffer is 64 KiB; the read buffer's size still needs a look), and every byte is copied once in user space. My plan is to read straight into buf and then hand the parser the same bytes. I can't just bypass the parser, because it tracks content_length_remaining and decides when the message is done. To stop it copying bytes onto themselves, the parser's body type becomes an in-place variant of buffer_body. That variant advances the pointer without copying when the offered buffer starts at body.data.

The direct path must only run when it can't overrun or misparse. The read has to be at least kDirectBodyRead, and inbuf must be empty, because bytes already read ahead have to be consumed first. The body must not be chunked, since chunk framing needs the parser to see raw bytes, and the content length remaining must be known and nonzero. I cap the read at that remaining count so a pipelined next request never gets pulled into buf. Any other case falls back to the existing loop. An eof in the middle of the body maps to partial_message, so the disconnect error reads the same as on the buffered path. If put consumes fewer bytes than were read, that is an error, not something to retry.

Tests should send the whole request in one write, send the head on its own, and cut the body just past 64 KiB. In every case they check the byte count, the checksum, and that a following GET still gets answered. Another test closes the connection mid-body under large reads and expects "unexpected EOF". The /sum handler needs a piece size parameter for this.